Many tests compare IsRepeatKey against the bare numbers 0x88, 0 and 0x08, and they explain those numbers only in comments. A reader cannot tell what each value means: a running repeat, no repeat, or a value that only looks like a fresh repeat. The mode-menu test seeds 0x08 and never says why it was picked. Firmware code and tests should share one set of names for the repeat states, so the tests say what they check and stay correct if an encoding changes. The tests themselves should behave exactly as they do now.

Today the mode-menu test seeds fw::IsRepeatKey with 0x08 before each step. Afterwards it expects one of three values. The value is 0 when the row says the repeat stopped. It is 0x88 when the key redrew and was not Home. Otherwise it is still 0x08. A second test seeds 0x81 and checks that a Right step leaves it alone. The comment on repeat_stopped repeats the raw 0x88. Other repeat-related tests across the suite make the same raw comparisons.

The firmware rule is small. A key that moves something sets the value to 0x88, but only if the 0x80 bit is clear. If that bit is set, a repeat is already running and keeps its value. An end, or a key that moves nothing, writes 0. I am putting that rule in the key-reading header next to IsRepeatKey, as named constants KeyRepeatHeldBit, KeyRepeatOn and KeyRepeatOff, with StartKeyRepeat and StopKeyRepeat helpers. The header now needs admin_mcs.h for IsRepeatKey. I prefer named constants to a scoped enum because machine.Variable returns raw integers and the tests compare against them directly. The uint8_t constants keep those comparisons working.

The seed 0x08 matters for a reason. It lacks the held bit, so a starting key must overwrite it, and it differs from KeyRepeatOn, so an overwrite shows. Writing it as KeyRepeatOn & ~KeyRepeatHeldBit says exactly that, and the comment should explain it. The seed for a running repeat becomes KeyRepeatHeldBit | 0x01. The low bits are arbitrary; they only need to differ from KeyRepeatOn to prove the value is kept.

Every test that compares IsRepeatKey should use the names instead. Some test files need the key-reading include added. The firmware screens that write 0x88 or 0 probably should call the helpers, but each one still needs a look to confirm it follows the held-bit rule before I switch it. The tests should keep pinning the same three outcomes: stopped, started over a seed without the held bit, and a running repeat left untouched.